In the catalogue edit windows, a date box only accepts a strict ISO date such as 2010-05-06. Users who type 2010-5-6 or 2010/5/6 get the date refused. Dates written with either separator, and with or without leading zeros, should be accepted. Impossible dates should still be refused.

In catalogueValue, the Date column kind trims the text and then parses it with QDate::fromString(trimmed, Qt::ISODate). That parser wants two-digit month and day fields. It also takes only "-" as the separator. So the common ways people write a date fail and throw refuse("有效的日期(年-月-日)"). Loosening to a list of format strings would need many combinations. Instead I use one anchored regular expression: a four-digit year, then a separator that is either "-" or "/", then one- or two-digit month and day. A backreference makes the second separator match the first, so "2010-5/6" is refused. I then build a QDate from the captured numbers. Its validity check rejects month 13 or February 30, and the existing refusal path stays as it is.

The test, on each engine, types into a book's date box. It should cover leading and trailing spaces, which trimming handles. It should also cover a two-digit year, mixed separators, and Chinese 年月日 text. A refused date must name the typed text in the message, leave the stored date unchanged, and keep the window open.